The main window's system menu has no way to manage the database file as a whole. An administrator cannot make a copy of the data to a chosen file, cannot put a backup back in place of the current data, and cannot bring in data from the old program. The system menu should offer data backup, data restore and import of old data, and only administrators should have them. After a restore the user accounts may have changed, so the program should send the user back to the login window rather than carry on with the current session.

Right now the system menu has the password and user commands, then the re-login and exit entries. Every command except exit and re-login goes through openScreen, which looks the name up in the command action table in the screens code. The role check uses Frm_Main::AdminCommands, so any new command missing from that list would be enabled for ordinary users. The new work belongs to the file-level data commands: backUpDatabase and restoreDatabase in the new data-commands unit, and the legacy importer.

Backup and import of old data run on their own and have no effect on the main window afterwards. That means they can go into the shared command action table and reach it through the ordinary openScreen route. Restore is different. When it succeeds, the accounts the current session relies on may no longer exist, so the window has to act on the result. For that reason I wire Mun_Restore directly, the same way exit and re-login are wired, to a new restoreData slot. The slot calls app::restoreDatabase and acts only when it returns true: it emits reloginRequested and then closes the window. A cancelled, refused or failed restore returns false, so the session continues untouched. I place the three entries as a group between the user entries and re-login, with separators before and after them. Each separator needs a distinct object name, Mun_fenData and Mun_fenLogin. All three commands go into AdminCommands.

The tests that count commands have to change. The menu grows from 26 to 29 real commands, and AdminCommands grows from 16 to 19. The existing check that each command is enabled exactly when it is not in AdminCommands then covers the new entries too. A restore test should confirm two things: a successful restore sends the user back to login, and a cancelled or failed restore keeps the main window open. I am also strengthening one login assertion so that it prints the prompts when it fails.